Registering routes fails quietly when the table is wrong. Registering the same method and path twice silently replaces the first handler. Two routes that put differently named parameters (or wildcards) at the same position silently rename the parameter, so the earlier route's handler reads a name that no longer exists. A wildcard that is not the last segment kills the process with no explanation. Each of these should stop the program at start-up, before it listens, with a logged reason naming the method, the path and the clash, so that a broken route table cannot reach traffic.

Today `Router::Handle` walks the path segments into the trie and then stores the entry with plain assignment, `n->routes[method] = entry`, or `n->wildcard_routes[method] = entry` for a wildcard. A second registration of the same method and path replaces the first handler without a word. For a `:name` segment it creates the param child if needed and then always overwrites `param_name`. So `/a/:id` followed by `/a/:key/b` leaves the first handler reading a parameter that is now called `key`. `wildcard_name` is overwritten the same way. A `*` that is not the last segment calls `std::abort()` with no message.

These are all mistakes in the program, not runtime conditions. `Handle` returns void and is called while the router is being built. I could make it return a result, but that would push error handling into every registration site for faults that should never ship. Instead I want one small `[[noreturn]]` helper in an anonymous namespace. It logs through `core::LogError` under "路由注册冲突" with method, path and a reason, then aborts. The process still dies at start, before listening, but now the log says why.

For the table insert I will use a local lambda that calls `try_emplace` on whichever map applies. If the key already exists, it reports a conflict naming the existing entry's pattern. Otherwise it appends the route to `routes_`. This means `routes_` only records routes that were actually stored. The lambda moves `entry`, which is fine because exactly one branch reaches it per call. For parameters, the name is set only when the child node is first created, and a different name at an existing child is a conflict. For wildcards, the name check applies only when `wildcard_routes` already holds something, because an unused node's empty name must not clash. The same name with different methods, and sibling routes sharing `:id`, must still work.

A few other things go with this. The ad-hoc `core::HasPrefix` calls in `RequestBodyLimit` become `starts_with`, since the helper is going away from core. The router's own `CleanPath` goes away in favour of the shared `core::CleanPath`, but the two are not identical. The router's version always returned a rooted path and dropped a leading `..`. The core one returns "." for empty input and keeps `..` on relative paths. Any caller that used the router version therefore needs checking, to confirm it passes rooted paths or copes with the difference.

I am also dropping the `[ROUTE]` listing that `newRouter` printed outside production. Once that is gone, `opts.environment` and `opts.diagnostics` may have no remaining users, so I need to check whether the listing is produced somewhere else and whether those options should stay.

Tests should be death tests asserting abort with the logged reason in four cases: a duplicate method and path, conflicting param names at one position, conflicting wildcard names, and a wildcard that is not the last segment. Positive cases should show that GET and POST on one path both register, that `/a/:id` and `/a/:id/b` coexist, and that `Routes()` lists each registered route once.